RainGlimms and RainPickup agree on which pickup each kind is only through the bare numbers 0, 1 and 2. The meaning lives in a header comment and in a loop bound. Give the three rained pickups names that both sides share, so the mapping cannot quietly drift apart.

Right now RainGlimms counts kind from 0 up to less than 3 and passes each value to RainPickup. RainPickup switches on 0, 1 and 2 to create a giant heart, a red Glimm and a green Glimm, all at height 2. The only link between the loop and the switch is a comment on the RainPickup declaration. If someone reorders or adds a pickup, nothing ties the loop bound or the numbers together. I want one named set of kinds that lives in State's header, and I want both the loop and the switch to use it.

I'm choosing a plain enum with int as the underlying type and the same values 0 to 2, not an enum class. That lets RainPickup keep its int parameter and its default: return for unknown kinds, and the case labels still compare directly. RainGlimms then iterates over an initializer_list of the three enumerators, so that file needs the <initializer_list> include. The list order has to stay giant heart, red, green, because each iteration draws y and then x from platform::Rnd. Reordering the list would pair different random positions with different pickups. The file that defines RainPickup has to include core/State.h, and the comment on its declaration should point at the enum.

A test should pin down that each rained kind creates the matching pickup, that creation happens in that order, and that an out-of-range kind still adds nothing.